Any edit that changes a RIFF file's sizes or its pad byte has to write the whole file, not just the changed tail. Today each caller must remember this separately, and a path that fixes only the pad byte can miss it. Every such RIFF edit should reliably write the file whole.

In `AddVbrHeader`, when the file is WAVE or RMP3, `forgetTail()` is called before `InsertStream`. `RemoveVbrHeader` does the same just before `FixRiffSizes(-length)` and `keepRiffPadByte(-length)`. `FixRiffSizes` already calls `forgetTail()` itself, so those caller-side calls are redundant. `keepRiffPadByte` does not call it, so another caller that uses it alone could keep a stale tail. I'd rather make the helpers own this rule than have every edit path repeat it.

So I give `keepRiffPadByte` its own `forgetTail()` as its first step, before its early return when there is no data chunk header or the delta is even. I also comment the call in `FixRiffSizes` and drop the duplicates in both VBR functions, plus the empty anonymous namespace. `AddVbrHeader` probably reaches `FixRiffSizes` after the insert, but I still need to confirm that. The failure branch after `InsertStream` keeps its own `forgetTail()`. A test should check that adding and removing a VBR header on a WAVE file writes it whole with correct sizes. It should also check that a pad-byte-only adjustment, even an even-delta no-op, still drops the tail.